Users can pick a skin for Qt programs started with "-style kelvane" by editing the style configuration file by hand, but the skin editor's command-line tool offers no way to do it. It should be able to make a built-in skin (by name), a skin folder or an .asz file the skin every such program wears, optionally set the density, and reset back to the default. Bad input must be refused without touching the stored file, and the tool should say where it wrote, so people can change the system-wide look without hand-editing configuration.

The CLI already has commands such as new and sections, and its usage text lists them, but nothing writes the style configuration that Qt programs read when started with "-style kelvane". The skin-controls library probably already knows how to find that file (styleConfigPath, under $XDG_CONFIG_HOME/Kelvane/style.ini), read it, parse a density and turn a user's skin argument into the name stored in the file (storedSkinName). So I plan a use command that reuses those pieces instead of writing its own ini handling. The gallery gets a matching "use for all Qt programs" action that stores a built-in skin by name and a folder by its path.

The command takes exactly one SKIN or --reset, never both, plus an optional --density. A density outside auto, 96, 120, 144 or 192 is a usage error. I start from what the file already holds, so giving a skin without --density keeps the stored density, and --reset clears only the skin. A damaged file is simply replaced, because this command is how the user repairs it. The built-in skin names come from a comma-separated build definition, TESSARINE_BUILTIN_SKINS, since this tool packs those skins and does not link their bytes. When the stored name is a path (it starts with '/'), I load it now through LoadedSkin, so a missing folder or a broken .asz is refused before anything is written. A trailing slash on a folder is probably dropped by storedSkinName. The output should name the file written, and on reset it should say that Daylight is worn.

The test has to stay away from the real user configuration. The ScopedEnv helper in the font editor's settings test moves into a shared test-support header so this test can point XDG_CONFIG_HOME at its temporary root. The font editor test then uses the shared helper.

The test should check these things. "use Nightfall" stores Skin=Nightfall and prints the file path. A new folder given with a trailing slash and --density 144 is stored as the path without the slash, with Density=144. Then comes a table of refusals, each checked for exit code, message text and an unchanged file: no skin, two skins, --reset with a skin, density 7, a missing path, and a damaged .asz. Finally, --reset removes the Skin line, keeps Density=144, and mentions Daylight.